Latin letters, digits and symbols on scanned Chinese forms, such as invoice and ID numbers, dates, amounts and e-mail addresses, currently come out as the Chinese template's full-width characters. That is wrong for text that was printed half-width, and the recogniser now has room for a separate half-width Latin classifier. The template trainer can only build the Chinese template, though. It needs an option to train a half-width template over printable ASCII, labelled with the ASCII characters themselves. It should learn from the Latin glyphs of the CJK faces and the common Western faces, so these fields read correctly.

Today `Run` always takes its classes from `TrainingCharset()` and its faces from `FindTrainingFaces()`. It may reweight the classes with a language model from `--frequencies`, and it may truncate them to `maxClasses`. Everything after that, including rendering, projection, calibration and penalty rounds, does not care which characters it is given. Since the Latin template differs only in what it learns and from which faces, I would rather add a boolean `latin` to `Options` and switch those two sources than write a second trainer. `LatinCharset()` gives the 94 printable characters from `!` to `~` with their shares already set. `FindLatinTrainingFaces()` adds DejaVu and Liberation to the CJK faces.

I won't fold ASCII into `TrainingCharset()`. That set already carries full-width digits and letters with two-byte GBK labels, while the half-width classes carry one-byte labels and are read by their own classifier on narrow cuts. In one set, the half-width and full-width versions of each letter would compete against each other.

The frequency file has to be skipped in Latin mode. It is a character language model for the Chinese text, and the Latin shares are set on purpose inside `LatinCharset`, so that look-alikes like `l` and `|` resolve to the common one. Reweighting them from that model would undo this. So the load only happens when frequencies are given and `latin` is false.

Several defaults that suit thousands of Han classes are wrong for 94 classes. The discriminant projection has at most 93 useful directions, so I cap `dims` at 64 with `std::min`. Held-out calibration needs more samples per class, so `perFont` becomes at least 40, `validationPerClass` becomes 30 and `negativesPerKind` becomes 1000. Penalty rounds go to 0. They push confusable classes apart, but here the confusions are structural: n is part of m, l is part of b, and d/p and 6/9 are turned versions of each other. Pushing those apart would hurt rather than help. I apply these values when the option is parsed, which brings in an order dependence. A `--dims` or `--per-font` given before the option gets clamped, and one given after it overrides. The other parameters are simply set, so they win or lose by position too. That is acceptable for a tool like this, but the help text and the header comment should mention the option so a user finds it. The usage line gains `[--latin 1]`, and only the value "1" turns the mode on.

Some checks stay the same. `classes.empty()` still reports the GBK iconv failure, which `LatinCharset` cannot trigger. The faces-empty message still names the CJK packages. Latin faces include the CJK ones, so it is only reached when none of either set is installed, and the wording is close enough. The face list must not include Nimbus or the Latin glyphs of faces the evaluation set marks as unseen, because those are how the template is checked on faces it never saw.

A test should pin down that Latin mode yields exactly 94 classes whose labels are single ASCII bytes equal to their code points. It should check that digits and letters get the full level-1 share and `.,-:/@()%+` get half of it, that frequencies are ignored, that penalty rounds are zero and dims are at most 64, and that without the option the Chinese charset and faces are used as before.